When a dial fails, the dial port answers with the server's error text followed by "\r\n". Servers often put their own CR or CR LF on that text, so clients get doubled or stray line ends, and a multi-line error becomes several lines. Each port reply should be exactly one line ending in a single CR LF. The status message box should show the same single line.

Right now OnDialParseCmd builds the reply from whichever handlers run, such as sOnDialHangup and sOnDialQuery, and returns reply + "\r\n" as it is. When the dialer's error string already ends in "\r", "\r\n" or "\n", the client sees "...\r\r\n", "...\r\n\r\n" or "...\n\r\n". A client that reads one line per command then falls out of step. An error spread over two lines does the same. OnDialReply passes the JOB_QUERY reply to wxMessageBox unchanged, so it can carry the same stray breaks. The real fault is that the server text is taken in as is. I could strip only the trailing line ends, but that still lets an embedded "\r\n" split one reply into two.

So I'll write one small helper in the anonymous namespace for both places. It drops every trailing CR or LF. It turns each run of CR/LF inside the text into a single space, so "busy\r\ntry later" becomes "busy try later". A reply that is nothing but "\r\n" becomes empty, and the port then sends a bare "\r\n", which is still one line. The test should feed each failure form through the fake dialer: trailing CR, CR LF, LF, an embedded break, and a lone CR LF. After each dialup it should check the exact reply, then hang up and expect "disconnected\r\n" so the slot is free for the next case. FakeDialer needs a settable failure text, reset to "ERROR login refused" in setup.